Every Linux test that talks to X interns atoms with its own hand-written copy of the same few xcb lines. The copies have drifted: the active-window test dereferences the reply without checking it. All of them should intern atoms one way, returning "none" when the server gives no reply.

In the active-window test, the `atom` lambda interns a name and reads `reply->atom` without checking that a reply came back. It also passes `std::strlen(name)` uncast. Most of the other copies across the test helpers do check the reply and fall back to `XCB_ATOM_NONE`, with a `std::uint16_t` cast. The strut probe differs again: it asks with `only_if_exists` set, and the panel-strut and frame-extents fixtures set their property only when a reply exists. Patching each copy would leave the logic to drift again. So I want every site to call `X11Session::internAtom` from `X11Atoms.h`. It takes an optional only-if-exists flag, which covers the strut probe.

The lambdas stay as thin wrappers so their call sites read the same. The fixtures that guarded on the reply now compare the returned atom against `XCB_ATOM_NONE` instead. I still need to check whether `<cstring>` and `<cstdlib>` are still used where those includes sit. The active-window test should behave as before. Separately, the helper deserves a test showing that an unknown name with only-if-exists set yields `XCB_ATOM_NONE`.